The log view's accessibility test cannot run reliably on the offscreen platform. The view only sends change, caret and selection events when Qt reports accessibility as active, and that platform has no listener of its own. I want a way for tests to receive the events the view would send, so the announcement behaviour stays checked.

Today KVLogView gates every announcement on QAccessible::isActive() and pushes events straight through QAccessible::updateAccessibility. This holds for the text remove on documentCleared, the refresh path into announceChanges, the inserts and removes inside it, and the cursor and selection events in moveCaret. The test forces this with installUpdateHandler and setActive(true). On the offscreen platform that is probably fragile, because it toggles global Qt state that the platform does not really back. I'd rather not depend on it.

So I'm giving KVLogViewAccessible a static, function-local sink. isListened() is true when the sink is set or Qt is active. send() calls the sink when one exists and otherwise hands the event to Qt. Every call site in the view moves to these two helpers, so production behaviour is unchanged when no sink is set. The test sets the sink to recordEvent and clears it at the end. It should still pin the throttling: insert events stay under about four a second, and the last inserted text ends with "line 299\n".